The shared record editor gives subclasses no hook that runs after the mode changes. It also offers only "delete the record shown", which does nothing while a new record is being typed. Step-list windows need two things: to refresh their own display after each mode switch, and to delete the step selected in the grid even while a new step is being added.

The editor's mode-showing code updates the mode button's caption. It then calls the window's optional modeChanged callback with the mode and whether a record is shown, and stops there. A derived editor, such as a step editor that tracks single-level paths, has no way to react after the callback without hijacking modeChanged, which belongs to the window. I'll add a protected virtual modeShown with an empty default and call it last, after modeChanged, so existing editors behave the same.

removeShown returns false when adding() is true or nothing is shown. It then copies *m_shown, asks deleteQuestion and deletes. I'll move everything after that guard into a public removeRecord that takes the record by value. Taking it by value matters because deleting clears the shown record, and a reference would dangle. removeShown keeps its guard and forwards to removeRecord. removeRecord has no adding guard, so callers must pick a sensible record themselves. Tests should check that modeShown runs after modeChanged, that a cancelled delete question returns false, and that removeRecord works while in Add mode.